Two costs in the unit table grow with the size of a window. Finding a unit by its identifier gets slower the more units the window holds. Writing a single property, such as a label's left edge, a menu item's caption or a state bit, costs as much as rewriting the unit's whole record. Windows with many units, or scripts that move controls repeatedly, pay for both. Wanted: a lookup that stays flat as the table grows, and a field write that costs no more than that one record. Run-time slots, bound routines and every other field must be left untouched.

Today `indexOf` answers by searching the entries of the table, so every property access that names a unit pays in proportion to the table's size. Writes are no cheaper. The property code decodes the whole record with `decodeUnitRecord` or `decodeMenuItemRecord`, edits one field, re-encodes it, and hands the new body to `replaceRecord`, which checks that the body is well formed before swapping it in. Changing one coordinate therefore rebuilds and revalidates every field of the record.

For lookup I'll keep an `unordered_map` from identifier to position next to `entries_`. The hard part is keeping it in step. Every append and every removal has to update it, and `removeRecord` moves the records behind the removed one up a place, so their stored positions must shift too. Duplicate identifiers need a rule: the first entry answers, as it presumably does with the linear search. That means a later duplicate must not overwrite the mapping, and removing the first entry must let the next one take over. Id 0 still names the window's own record. A single private `append` should route all additions through one place.

For writes, `replaceRecord` gives way to typed setters: `setPosition`, `setFlags`, `setTag`, `setMousePointer`, `setChildren`, `setMenuState` and `setMenuCaption`. Fixed-width fields are overwritten where they sit. Variable-length ones (tag, caption, pointer, children) go through a private `splice` that replaces a byte range of the body. To make that possible, `UnitFields` has to expose where each field lives: `positionAt`, `flagsAt`, `tagAt`, `mousePointerAt`, `childrenAt`. The tag and caption are stored ending at a 0 byte, so the terminator must be accounted for in the splice. After a splice, anything that caches offsets into the body needs a look, in particular the bound routine pointers that `bindEntry` resolves from `bindingsAt`. The callers in the property-writing code drop `changeRecord` and `changeMenuItem` and call the setters directly. The window list's `find` should get the same kind of index.

Tests should build a table of many labels, each with a position that encodes its own identifier. They should then remove records at the front, in the middle and at the end, and check that every remaining identifier maps to the right position and record. Removing record 0 or a position past the end must change nothing. Duplicate identifiers and setters that grow or shrink a record should also be covered.